When an update is offered, the release notes and the closing question ("Attends la fin de tes téléchargements. Ouvrir la page officielle ? …") are joined into one block of text. With long notes the alert can grow taller than the screen, which pushes the question and the buttons out of sight. The notes should scroll inside an alert that stays within the screen, with the question and the "Plus tard" choice always visible. The notes must still show as plain text, never as markup. The update checker's tests should check the notes and the question separately.

Today the update checker calls `askUpdate(message, informative)`. The informative text is the notes followed by two newlines and the question. When there are no notes, the question stands alone. The checker test pins this down with an `offerSuffix` constant. It expects `offerDetails` to hold either the notes plus that suffix or the bare suffix. Because everything arrives as one string, the dialog cannot scroll the notes while keeping the question fixed. That joined string is the real cause of the overflow.

So I am splitting the interface. `askUpdate` will take the message, the notes and the question as three separate arguments. The desktop dialogs can then put the notes in a scrollable plain-text view and keep the question and buttons outside it. Another option is to keep one argument and have the dialog split on the blank line. I rule that out because notes can contain blank lines themselves, so splitting on them would be unreliable. Showing the notes in a plain-text view also keeps markup inert, which the desktop dialog test already checks with bold and image tags.

The fake dialogs used by the checker test need `offerNotes` and `offerQuestions` in place of `offerDetails`. In the checker test I rename the constant to `offerQuestion`, drop the leading blank lines, and give the rows a `shownNotes` column. Absent and null notes map to an empty QString. That says the checker passes empty notes rather than leaving the argument out, and the dialog has to handle empty notes cleanly. Every row now also compares `offerQuestions` against the single question, whether the user accepts or chooses "later". The `opened` expectation stays tied to acceptance. Other implementations of the dialogs interface probably need the new signature too, and I still need to look for them.

On the dialog side, one test should use about seven hundred lines of notes and assert several things. No button or label falls outside the dialog. The notes view has a non-zero vertical scroll maximum. The dialog height is at most half the available screen height. Clicking "Plus tard" returns false. The existing plain-notes test should look for the plain-text view instead of a label, and pass the question as well.